When the program is told a second time to end while the board reset after an abort is already being waited for, that wait should be cut short to the hurried limit. The operator should not sit through the full abort timeout just because the reset began before the second request.

The comment on `hurry()` promises that, after a second request to end, the board reset following an abort is still made but waited for only briefly. The timings hold two limits: `abort_reset_timeout_s`, which the operator waits for, and `hurried_reset_timeout_s`. As I read the current wording, the short limit applies when the program is told twice to end. Probably the limit is chosen once, when the reset starts. A hurry that arrives mid-wait then leaves the long timeout running. The stop signal handler expects a second signal to hurry the stop, so that gap is exactly what it should not have.

I will move the reset out of `end_interrupted_run` into its own `reset_after_abort()` on the run thread. It waits on the reset and also watches `hurry_`. Once the stop is requested, it caps the remaining wait at the hurried limit, counted from that point or from the start, whichever ends sooner. A hurry that comes before the reset starts must still give the short wait.

I will reword the `hurry()` comment to "once hurried" and the timings comment to "once the program is told twice to end". Tests should cover a hurry that arrives during a long reset, checking the wait ends near the hurried limit and that the reset is still made, and a run with no hurry, checking the full wait.